The print tests build their edit control through a helper whose name refers to plain text. The control is really backed by a text buffer, so the name misleads readers. The tests should create the control under a name that says what it actually is, with no change in what they test.

In the parameterised PageLayoutCases draw test and in the PrintJob failure test, the control is created with makePlainTextEditControl, then filled with SetWholeText. For the layout cases, the whole-text or selection range is printed. For the failure test, start and draw failures are injected on a RecordingDevice. The factory is probably being renamed, or a differently named buffer-backed factory is replacing it elsewhere. If that is so, these call sites have to follow, or the test file stops compiling.

I am only swapping the factory call at both sites. The text setup, range computation and device recording stay exactly as they are. I still need to check that the new factory returns something that supports SetWholeText and wholeTextRange, and that any other callers of the old name are updated too. No new assertions are needed. The existing expectations on drawn output and on thrown failures with the document ended should keep passing unchanged, and that is the check that the swap is behaviour-neutral.